The two-factor code spells its enum values in several styles. TwoFactorMethod and MailOutcome use a k prefix (kApp, kSent). TrustDevice and Screen use lowercase (yes, sign_in). The names should all follow one PascalCase convention, so that readers and anyone adding new states don't keep guessing which style a given enum uses. Behaviour must stay the same.

The settings helpers in this file refer to MailOutcome::kSent when they clear a notice, cancel setup or reset settings. accepted_app_code compares against TwoFactorMethod::kApp. Every other user of these enums does the same: the struct defaults, method_label, method_json, read_method, parse_mail_state, read_setup_answer and the code-step jobs. Elsewhere, TrustDevice and Screen are written in lowercase. I'm settling on plain PascalCase (App, Email, Sent, Held, Failed, Yes, No, SignIn) because it reads cleanly with enum class qualification and needs no prefix.

This is a rename only. The enumerators keep their order and their std::uint8_t underlying type. The JSON strings "app", "email", "held" and "failed" stay as they are, so wire parsing and serialization don't change. Because it's an enum class, any spelling I miss fails to compile rather than misbehaving, so the build is the main check. The tests switch to the new names and keep their existing assertions. There are probably more references to TrustDevice and Screen that still need a look.